The self-drawn edit field and the new native edit window used on smartphones have to agree on what each editing key does. That covers Ctrl and Shift with C, V, X, Insert, Delete, Backspace, the arrows, Home and End. Today the mapping lives only inside the drawn control, so each edit field would interpret keys on its own and could drift apart. Every edit field should read the keys the same way.

At present the drawn control probably decides key meanings inline, from its own key codes. Now a platform edit window, ControlEditNativeImpl, takes over the focused field on smartphones, and it needs the same meanings. I want one table beside LineEdit that maps an abstract key plus the Ctrl and Shift states to an action, with a motion where the action is a move. It should know nothing of skinner's key codes. Each caller translates its own codes into EditKey, which the control does through its edit_keys array. I keep it as a plain function that returns a small value, not something that calls into LineEdit, because the native side edits through the platform and only needs the decision.

The details to get right: plain C, V or X with no Ctrl does nothing and must not be treated as an edit. Ctrl+Insert copies, and Shift+Insert pastes only when Ctrl is not held. Shift+Delete cuts, and Delete without Shift erases forward. Ctrl turns the arrows into word motions, while Home and End ignore the modifiers. A test should check every key under each of the four Ctrl/Shift combinations, including that unmatched combinations return none.